Plotting breaks when the x range the picture should cover is degenerate. If the interval fields hold equal bounds, values far from zero such as 1e20, or non-finite numbers, the default x range has no usable width. The same happens with the Newton view when the iterates lie so far out that widening them by a few units changes nothing. The picture then cannot be drawn sensibly. Every calculation should get a visible x range with real width, and a failed batch plot should be reported instead of aborting.

DefaultXRange reads a and b from the request fields for the current mode and returns them as they are, falling back to {-10, 10} only in some cases. Nothing checks that the result is finite or has a width the picture can resolve. In the Newton branch of BuildPlotScene the view is built with Widened(r, max(1, span/3)). Near zero that padding is enough. At magnitudes like 1e20, adding 1 is lost in long double rounding, so Min and Max stay equal and the scene gets a zero-width x axis.

I want one small helper that both places can use. If Min, Max or the span is not finite, it returns {-10, 10}. If the span is larger than about 1e-12 of the larger absolute bound, it leaves the range alone, so normal ranges keep their current result. Otherwise it centres on the midpoint and uses a half-width of max(1, |centre|·1e-6), which grows with the values. I compute the centre as Min/2 + Max/2 so two huge bounds cannot overflow. A range of exactly 0 to 0 becomes -1 to 1. I would rather keep DefaultXRange's switch intact, so I move it into an internal FieldXRange and have DefaultXRange wrap it. I do not want to patch each mode's fields separately.

Separately, WritePlot in batch mode should catch exceptions from BuildPlotScene or PlotSvg, report the message and return false rather than abort. Tests should cover several cases: equal bounds at 0 and at 1e20 come back with positive width, infinite or NaN fields give -10 to 10, an ordinary interval such as 0 to 5 is unchanged, and a Newton run whose iterates sit near 1e20 gets a view with real width.